The D3D11 buffer table accepts a constant buffer of any size, even one larger than the device's constant buffer register limit. Such a buffer can never be bound, so it should be refused up front. The refusal should be logged as a failed constant-buffer creation, and the buffer should not be left in the table.

Today the table already refuses sizes past four gigabytes before asking the device. For constant buffers there is a tighter bound: D3D11 allows 4096 constant registers of 16 bytes each per buffer. I think the cleanest fix is to check that bound in the table itself, next to the existing size check. Leaving it to the device to fail is the other route, but then the outcome depends on how the device reports the error, and a fake device in tests probably would not enforce the limit at all. Exactly 4096 × 16 bytes has to be accepted, and one more 16-byte step has to be refused.

On refusal the table should log "Unable to create constant buffer!" once and keep no entry. I still need to check that CreateConstantBuffer's other failure paths use that same message.

The test should create buffer 1 at exactly 4096 × 16 and buffer 2 at 4096 × 16 + 16. It should assert that the first is accepted, the second is refused, the message is logged once, and LiveBufferCount stays at 1.